The link test has several rough edges. It keeps every answer's latency, so a run left going for days grows without bound. A loop test accepts two port names that point at the same device through a link. A listen run passes even when it saw time-outs. When the test's own time-out is no longer than the converter's, it blames the link rather than the setting. The GUI and the command line report the counts and latency in different words. The saved record drops fields when they are empty. I want bounded memory, honest verdicts and causes, and one shared wording.

Right now `Link_Counts` keeps a `QList<qint64>` of every answer's latency. `Latency_Of` copies that list, sorts it and picks min, median, p95 and max by index. Memory and sort time both grow with the run, and a link test can run for days. I am swapping the list for a `Latency_Sample`. It keeps every value up to `Kept_Most`. Past that it does reservoir sampling with a small xorshift64 generator: each new latency draws a slot modulo the number seen, and replaces a kept value only when the slot falls inside the reservoir. The sample cannot give exact extremes, so min and max are tracked separately and reported exactly. Only the median and p95 come from the kept values. I prefer this to a fixed histogram because it needs no bin edges and the percentile code stays as it is.

The loop-test check in `Plan_Problem` compares `Loop_Port` and `Port` as plain strings. A symlinked device name and its target pass that check, and the test then talks to itself. I am adding a comparison of `QFileInfo::canonicalFilePath` results. I only use it when the canonical path is non-empty, because a port that does not exist yields an empty string, and two empty strings must not count as the same port.

`Passed` for a listen run currently asks only for frames heard and no bad checks or garbage. Time-outs during a listen should fail it too. In `Cause_Words` the "some unanswered" cause now also fires for a listen with time-outs. I am dropping the fallback that added "nothing heard" whenever a listen had no cause. That fallback probably produced a cause even for a clean pass. I am also adding a new cause for polls and loops: the plan has a positive `Timeout_Ms` no longer than `Sides.Master_Timeout_Ms`, and time-outs occurred. When its field device is silent, the converter answers only after its own TimeOut, so our time-out fires first and the link gets blamed for a setting. This cause is checked before the "no answer" one, so it is listed first.

The GUI panel and the CLI each build their own counts and latency text. The CLI's wording even differs from the GUI's. I am moving that into `Counts_Words` and `Latency_Words` here, using the message IDs 1140 and 1141 that the GUI used to define. `Latency_Words` returns an empty string when nothing was measured, so callers can skip the line. The GUI and CLI callers need changing, and `Ms_Text` already lives here.

In `Summary_Json`, `port_error` was inserted only when non-empty. I am making it always present. `latency_ms` becomes null when there is no sample, instead of a block of zeros that looks like a real measurement. The counts object also gets the new `Echoes` count, which the header adds for requests the adapter heard itself send. Anything that reads the recorded history should be checked, since it may have assumed these fields were absent or always an object.

Tests should cover these points. First, the kept values stop growing at `Kept_Most` while min and max stay exact past it. Second, the sample with repeated seeds is deterministic. Third, the median stays sensible on a long uniform run. A symlink to the main port must make `Plan_Problem` refuse, and two missing ports with different names must not. A listen with frames and a time-out must fail. The converter time-out cause must appear only when the plan's time-out is at or below the converter's and time-outs occurred. Finally, an empty run must give null latency and an empty `port_error` in the JSON.